With KeepOpen, every binding keeps its own open file, batch, size count and part number. When several bindings write to the same path, their records can reach the file out of message order, size rotation counts only each binding's own bytes, and the files end up different from what per-message writing would give. A kept file that log rotation moves or removes is written at its old place without anyone noticing. A write that stops partway always sets the file aside, even when the torn bytes could simply be cut off. Records lost on failed writes are not reported. KeepOpen should give exactly the files that per-message writing gives, whether or not bindings share a path.

Right now the transporter does all the file work itself. It holds a TVtLogFileWriter FWriter along with FBatch, FFileSize, FOpenBase, FPart and FScratch, and its own NextPart, PartFileName, PrepareKeepOpenFile, Flush and FlushAndClose. That state belongs to a single binding. If two bindings point at the same path, each of them opens the file, collects its own batch and adds up its own size. The records of one binding can land after later records of the other, and a part can grow past MaxSize because neither binding knows what the other wrote. The writer itself is thin too. Write throws away the error code, and WriteFailed always logs LogFileIncompleteWrite and calls SetAside, even when partialBytes is zero or a simple truncation would do.

The cause is that the state lives in the binding and not with the path. I want one writer per path that owns the open file, the gathered records, the size and the part number, and every binding of that path goes through it. The key is the path without its extension, because every file name of a binding comes from it. A process-wide registry maps keys to weak_ptr so the writer goes away with its last binding. Forget removes an entry only when it has expired, because a new writer may have been made for the key in the meantime. I keep the registry in a heap object that is never destroyed, since writers held by static objects may outlive a normal static. I could leave the state per binding and lock the file around each batch instead. That would still reorder records between batches and still split the size count, so sharing the state is the better fix. The naming helpers (part name, current part, next part, current name) move out of the transporter and become free functions here, together with DecimalDigits and AllDigits, so that both the shared writer and the one-off path can use them.

Records must stay in order across modes as well. A binding without KeepOpen writes through WriteOnce, and WriteOnce first flushes and closes whatever has gathered. It does so before choosing the part, so the folder already shows those bytes. Every record is still written as its own binding asks (its rotation, date and so on), but into the one shared state.

For log rotation, the open file is unlocked while kept open and locked for each batch. Before a write I check IsStillAtItsName at most once every second while messages keep arriving, and always after the queue has emptied (the FIdle flag). A clock set backwards counts as time having passed. If the file has moved, I close it and the batch goes to a fresh file of the same name. Kept files are capped at VtMaxKeptLogFiles, and the least recently used other writer is flushed and closed when the cap is exceeded.

The edge cases need care. A full part that rotation would reuse anyway (MaxParts of 1, or a part already at INT32_MAX) stays open. Part numbers are padded to the number of digits in MaxParts, or to four digits without it. When the number grows past the padding, CurrentLogFilePart has to compare numbers as if they were padded to the same width so that 10000 sorts after 9999, and it ignores names containing "Incomplete". On a short write, WriteDone keeps only whole records, counts the records lost, logs the failure once and logs the resumption with the lost count. WriteFailed now tries Truncate first and sets the file aside only if that fails. The destructor must not throw, so it falls back to CloseFile.

The transporter header loses all of this state in favour of a shared_ptr to the shared writer. Its DeliveryFailed override goes away, and the KeepOpen and MaxSize option texts need to describe the new behaviour. Tests should cover these cases. Two bindings on one path must produce the same bytes and parts as per-message writing. A kept file renamed away must be replaced by a new file. Part names must have the right width, and ordering must hold past 9999. A torn record written into a FIFO cannot be cut back, so that case must end in the set-aside path.